The C interface can now send every exposure and outcome to an OTLP/HTTP collector, but the C test program never touches that part of the interface. Its two modes cover a ready start-up and a failed start-up and nothing else. I want the program to check the exporter options and their error codes, and to run one real export against the test server's collector with no event sink installed. It should confirm that the collector accepted every event, so the shell driver can then count the records on the collector's side. Without this, a regression in the C exporter surface would go unnoticed.

The program dispatches in main on argv[1] and argc. "ready" takes four arguments and "failed" takes two, and anything else prints a usage line naming those two and returns 2. Each mode runs as its own process, and orv_start_with_config is a one-time, process-wide act. So the exporter check cannot simply be appended to run_ready or run_failed: it needs its own start-up against a server whose payload is usable. A third mode, "export URL DATA_DIR", fits the existing shape. The usage message and the header comment listing the modes both have to mention it.

The first half checks arguments without starting anything. It passes NULL endpoint, NULL out-pointer and NULL options to set_max_batch and to orv_add_otlp_exporter, plus a NULL stats pointer. It also passes an id never handed out, 12345, to remove and to stats. The unknown id matters because the C layer keeps its own set of issued ids. The mediator answers stats for an unknown id with zeros, but a C caller is owed ORV_ERR_NOT_FOUND. The header says the endpoint is copied at create time and checked only by orv_add_otlp_exporter. So an "ftp://" endpoint must create fine and then fail with ORV_ERR_INVALID_ARGUMENT when added. orv_otlp_options_free(NULL) should be a harmless no-op.

The setters each get one or two bad calls and one good call. A header name with a space is not an RFC 9110 token, and a value carrying CR/LF is refused. The other bad calls are a batch of 0, a flush interval of -1 and a zero connect timeout. For the good values I pick a batch of 2, so three events cannot all travel in one request, and probably exercise batching. The flush interval is 200 ms. Both timeouts are 30000 ms, so a slow machine does not turn into a spurious failure.

Before adding the exporter I set the data directory, since the exporter's durable queue lives there. Adding the same options a second time must return the same id, because one endpoint means one exporter. I free the options right after adding, because the exporter keeps its own copy. Then I start with bucket "unit-c" and wait for readiness. I read "color" twice and track "purchase" and "signup". The server's payload probably puts color in experiment 101 alone, so two reads should produce exactly one exposure, making three events in all. No sink is registered; the header says the exporter takes events even then, and this run checks that claim.

orv_flush is documented to wait until the exporters' collectors hold what was flushed. That makes the stats read right after it deterministic: exported must be 3, with rejected and dropped both 0. Then the removal has to be pinned down. The first remove gives ORV_OK, and a second remove of the same id gives ORV_ERR_NOT_FOUND, as does stats on it. The mode ends the way the others do, reporting the failure count on stderr and returning 1 if anything failed.

Outside this file, c_api.sh needs a step that runs the new mode against a server with a collector endpoint. After that step it should count three log records in the collector's store, which checks the exporter's own counters from the outside. The collector side of the test server probably still needs a look to confirm it records accepted logs where the script can read them.